The query window tests build their run log by hand: they open the file with SQLite and run a recursive INSERT that is copied, with small differences, into several test files. Every copy has its own error handling and column order, so any change to how logs are filled means editing each one. Two tests also depend on Cancel or Esc stopping a query that would otherwise never end. If the "still running" box fails to appear, those tests hang the whole suite with no report. They should instead fail with a clear message after a bounded wait.

Right now `createLog` in the query window test calls `logstore::createLog`, opens the file read-write through `sqlite3_open_v2` and runs a recursive CTE that inserts `kRows` rows. Date, duration, type and description are each computed from `i`, and the insert relies on the table's column order because it names no columns. The hostile-SQL test, the data grid test and the log reader helper each carry their own version of the same thing. Each copy handles errors a little differently: one uses EXPECT with an error string, the others use ASSERT or nothing. The shared run-log helper already creates logs from a list of entries. It is the natural home for a bulk form that takes SQL expressions of `i` for each field and has defaults. That way this file only states what differs: dates from 2023-12-20, durations `(i * 7) % 120`, and the three-way Normal/Tempo/Fartlek type. The description `'run ' || i` matches the default, so I can leave it out. The bulk form names the columns explicitly, which removes the dependence on column order.

Designated initializers keep each call readable and let callers leave out the fields they don't care about. That seems better than a long positional argument list or a raw SQL string passed in. The helper should return early when n is not positive, because otherwise the CTE bound `n - 1` goes negative. It should also close its connection. The other callers move over to it at the same time. The reader helper needs `time = "i + 1"` to keep its durations of 1 to n, since its CTE used to start at 1 while the shared one starts at 0.

The second problem is the two cancel tests, `cancelledLongActionChangesNothing` and `escapeCancelsLongQueryWithoutGrid`. One runs an UPDATE whose last row hits an unbounded recursive count. The other runs a six-way cross join. Neither statement ends unless the modal box shows and `cancelWhenShown` presses Cancel or Esc. If that hook never fires, `run` blocks forever and CI shows only a timeout with no test name. I'll put a scoped `testsupport::Deadline` of 30 seconds around each `run` call, labelled with which statement it guards, so a missing box turns into a named failure. The hostile-SQL loop gets a 60-second bound per statement around `cmdExecuteSQL_Click`, in its own block, so the timer stops before the elapsed-time checks.

The tests should still pin down the same things as before: `seen` becomes true, exactly one box appears, and the log is unchanged after a cancel. The new bound only matters when the cancel path is broken.